Several lines in the authentication code break the project's formatting rules. Some run past the column limit, such as the algorithm check in the digest `DecideNext` and the header string built in `Authentication`. Others are wrapped even though they would fit on one line, such as the key-expansion loop in `DESEncrypt`. A formatter run over this file reports differences, which adds noise to reviews and makes real changes harder to spot. The file, like its neighbours, should match what the configured formatter produces. Behaviour must not change at all.

As it stands, `TIdDigestAuthentication::DecideNext` puts the whole MD5/MD5-sess check and its `throw EIdInvalidAlgorithm(RSHTTPAuthInvalidHash)` on one line, and that line is over the limit. In `Authentication`, the `out` string is split at an unusual point: the first line carries username, realm and nonce, and the continuation starts with algorithm. It is legal, but it is not where the formatter would break. `DESEncrypt` has the opposite problem. Its `for` loop over `i` from 1 to below 7 is split across two lines although it fits on one.

The cause is only that these lines were written or edited without the formatter being applied. The same drift probably exists in sibling files: the OpenSSL hash hooks, the URI header, the thread options, the MIME coders and the HTTP parser. I intend to reformat those in the same pass rather than hand-tune this file on its own. Running the formatter rather than hand-editing keeps the choices consistent. That covers which operator a long concatenation breaks on, when a short body gets joined, and how continuation lines are indented.

The edges are narrow but worth checking. The `throw` moves onto its own indented line under the `if` without braces, and it must remain the sole statement governed by that condition. In the `out` concatenation, every piece must stay in the same order with the same separators. The header text must be byte-for-byte what it was: username, realm, nonce, algorithm and uri, followed by the optional qop, nc and cnonce, then response and opaque. Joining the DES loop must not alter the shift amounts `8 - i` and `i`, or the cast to `std::uint8_t`.

Because nothing semantic changes, existing tests should still cover this. Beyond that, the check that matters is that running the formatter over the file afterwards yields no further changes. I still need to confirm that the formatter configuration in the repository is the one this reformatting targets.